The two bank batch tests that post a statement against open items both check afterwards that receipts 9590001 and 9590002 show a remaining open amount of 0,00 in the printed debtor OP list. Each test carries its own copy of the same line-scanning code to find that amount. The bank posting is being reworked so that the ".SIK" backup only ever holds the last statement actually posted, and more batch checks of this kind are likely to follow. I want the "remaining open amount of a receipt" check written once and used by both tests, with the tests still failing clearly when a receipt is missing.

Today both `AuszugGegenOffenePostenBuchen` and `AuszugsdateiImportierenUndGegenOffenePostenBuchen` read the debtor OP list with `textzeilen(lies(...))`. For each receipt they then find the first line that starts with the receipt number, walk forward to the next line containing "Verbleibender offener Betrag", and compare the trimmed last 14 characters of that line with "0,00". The loop is copied verbatim in both tests. The `ASSERT_NE` guards stop the test when the receipt or the remainder line is not found.

I want to lift this into a file-level helper next to `nach`, taking the list and the receipt number and returning the trimmed remainder, or an empty string when there is none. Each test then shrinks to one `EXPECT_EQ(verbleibend(liste, beleg), "0,00") << beleg`. Returning a string rather than asserting inside the helper keeps it usable in plain expressions. A gtest `ASSERT_*` inside a value-returning function would not compile anyway, and a void helper with assertions would hide which receipt failed. With the empty-string convention, a missing receipt or a missing remainder line still fails loudly: the expectation shows "" against "0,00" together with the receipt number. The only loss is the printed text of the offending line, and the test now goes on to the next receipt instead of stopping.

I keep the semantics exactly as they are now. The prefix match uses `rfind(beleg, 0) == 0`, and the scan still starts at the receipt's own line, so if the remainder text sat on that line it would be found there. It still takes `substr(size() - 14)`, so a remainder line shorter than 14 characters would throw, just as it does now. The forward scan may still run into the next item's block if an item has no remainder line of its own. I do not tighten any of this here, because the aim is to remove the duplicated code without changing what the tests accept.

Nothing else has to change for this. `<algorithm>` and `<vector>` are probably already included because `find_if` and the line vector are used today, but that is worth a quick check. The two tests must still pin down that both receipts are fully paid after posting, through the file import path as well as the direct path. The backup behaviour of the ".SIK" copy belongs to the bank and crash tests, not to this file.